Deleting a store's hosting data takes too much from the container engine. A volume the user made by hand is deleted, and counted in the size shown, as soon as one of the store's containers mounts it. A network of the store is removed even while another store's stopped container still refers to it. An object carrying another store's mark is taken whenever its compose project label happens to match one of ours. Deletion should take only what is truly this store's and unused by anyone else, and the size shown beforehand should cover exactly that.

Today `ofStore` accepts an object when its store label equals our mark, and otherwise falls back to the compose project label. The fallback runs even when the object carries a different store's mark, so a project label, which anyone can set, outweighs a mark that names someone else. On top of that, `collectVolumes` gathers every named volume that our containers mount. Both `bytes` and `removeAll` treat those as ours, whether or not the volume is labelled. A volume the user created and mounted into one of our instances is therefore counted and then deleted.

Networks have a different gap. `removeAll` deletes every network `ofStore` accepts and relies on the engine to refuse one that is in use. As far as I understand, the engine only sees attached endpoints, which come from running containers. A stopped container elsewhere that names the network would lose it silently.

I want one selection that both the inventory and the removal use, so the size shown always matches what goes. In that selection, containers are ours by `ofStore`. Every container that is not ours marks the volumes it mounts and the networks it lists under NetworkSettings, by name and by NetworkID, running or not. Our networks and volumes that appear in those sets stay. A container that never ran may carry an empty NetworkID, so I drop the empty string from the network set before matching. Otherwise a network with an empty name or id could be kept by accident. `bytes` gets its lists from /system/df, which has no networks, so it passes an empty network array; only containers and volumes count toward the size there.

I am changing `ofStore` so that a present mark decides on its own: equal means ours, anything else means not. Only unmarked objects fall back to the compose project. If our own mark is empty, every marked object is then foreign, which is the cautious side. I am dropping the "mounted by our container" rule for volumes entirely rather than keeping it alongside the new check. That rule is exactly what takes hand-made volumes. The driver now creates named volumes itself with the store's own labels before creating the container, so our volumes are found by label. Volumes created before that carry no mark. They remain reachable only through a compose project label, and I accept leaving other unlabelled ones in place.

A container someone starts between listing and deleting can still hold a network or volume. The engine then refuses, and the name lands in the list of what was left, which is the right outcome. I'll say so next to the deletion loops. The procedure side now reads the store identity when deleting rather than when the sheet opened, so compose instances made after opening are included. That lives elsewhere and just needs to fit the signature used here.

The engine test should pin down several cases. Marked and compose-labelled objects of the store go, including ones already gone. A volume with no labels that our container mounts stays. A store volume mounted by another store's container stays, as does a store network that another store's container is attached to. An object with another store's mark and one of our project labels stays. The reported byte count includes only volumes that are actually deleted, which filling a kept volume with known bytes can check.